When several selected objects are deleted, the test checks only loosely that the repaint stays local: the invalid region is not empty and does not cover the whole 800×600 window. A region off by a few pixels, or one that misses the frame's edges, would still pass. The test should pin the repainted area to the old frame plus the invalidation margin.

Today the delete test checks that FeedbackRect equals the old frame. For the invalid region it only checks that it is not empty and that it does not contain QRect(0, 0, 800, 600). That catches a full-window repaint but nothing finer. An invalidation that skipped the margin, or that forgot to map logical coordinates to device coordinates, would slip through. Probably the widget now widens the invalidated rectangle by InvalidateMargin so the frame's drawn edges get erased.

I want an exact comparison. I build the expected rectangle from the frame grown by the margin on every side. I map it through WindowDC->LPtoDP, because the region is in device coordinates. I normalize it, because the mapping can flip the y axis and leave top below bottom. Then I convert it to a QRect of width right−left and height bottom−top, and require the region to equal QRegion of that QRect. That needs the QRegion header. I keep the non-empty check so a degenerate rectangle still fails clearly.